Now-playing titles read from ICY stream metadata are sometimes cut short or wrong. This happens when the title holds apostrophes, semicolons or equals signs, or when the StreamUrl field, which can hold a ";", comes before or after StreamTitle. Every title should come back whole in either field order, unless it holds the field's own end marker, a quote followed by ";".

The ICY metadata reader, icyStreamTitle, probably does one of two things today. It may split the metadata block on ";", or it may take the title up to the first quote after "StreamTitle='". Either way it breaks on real titles. An apostrophe, as in a band name, ends the title too early. A semicolon inside the title or inside a StreamUrl value such as "http://r/;x" breaks up the fields. The only marker that reliably ends a field is a quote directly followed by ";". So the reader should find "StreamTitle='" and take everything up to the next "';", and not rely on plain ";" or a lone quote. This probably means changing the parser itself.

A few hand-picked cases won't cover the odd shapes, so I want a property test. It builds titles from a small alphabet of letters, space, quote, semicolon, equals and dash, with lengths from 0 to 11. It skips any title that contains "';" and puts the URL field before or after the title field at random. It uses a fixed-seed std::mt19937 so every run checks the same cases. This covers the empty title, and titles that end in a quote, where "a''" followed by ";" must still end at the second quote. It also covers titles that start or end with ";", and a StreamUrl placed first whose ";" must not be mistaken for a field end. On any failure the test prints the full metadata so the case can be seen.